The HTML document parser and the page decoder each detect a page's encoding in their own way, and they disagree. The parser recognises only a UTF-8 byte order mark, so a page saved as UTF-16 with a mark is parsed as garbage. Its meta-charset sniffing also looks at a shorter stretch and stops at line breaks differently than the decoder does. Both should reach the same verdict on the same bytes. Forms on a UTF-16 page should submit in UTF-8, because servers do not expect UTF-16 form bodies. Unused element helpers can be dropped.

Right now HtmlDocument::Parse checks only for the three-byte UTF-8 mark. When it finds it, it strips it and sets the charset to utf-8. Otherwise it falls back to the header charset and then to the local MetaCharset, which runs a regex over the first 4096 bytes read as Latin-1. DecodePageBytes in the other file has its own lower-case scanner over 8192 bytes, and it handles the UTF-16LE and UTF-16BE marks as well. So a UTF-16 page with a mark decodes correctly there, but the parser treats it as an 8-bit or meta-declared charset. A declaration that sits between 4096 and 8192 bytes is found by one path and missed by the other. The fix is to give both paths one BOM check and one meta sniffer and have them agree.

The shared helpers now live next to DecodeByCharset and EncodeByCharset. BomEncoding reports the encoding and the mark's length. Parse slices that many bytes off and keeps the remainder as const data. I lower-case the BOM name because everything else in this file compares charset names in lower case, and the meta sniffer already returns lower case. I delete the local regex MetaCharset so that the call later in Parse, which probably uses the meta sniffer on data, resolves to the shared one. The shared sniffer also accepts CR, LF and form feed around the equals sign. It also keeps looking for a later "charset" in the same tag when the first one is not a declaration, so DecodePageBytes gains those too. The header charset still goes through ValidCharset unchanged. Whether it arrives lower-cased needs a look, because the new UTF-16 test depends on it.

Once the parser can hold a utf-16le or utf-16be charset_, BuildSubmission becomes a concern. When no accept-charset applies, it falls back to the page's charset. Encoding a urlencoded body in UTF-16 fills it with NUL bytes that no server will read. For that case I send UTF-8, and I leave every other charset as it is.

In EncodeText I replace the round-trip check, which decodes the encoded bytes and compares them with the input, with the lossless flag that EncodeByCharset already reports from the encoder's error state. It is one conversion instead of two, and it states what I actually mean: did the charset hold every character. The per-character fallback reuses the same flag on each call, and EncodeByCharset writes the flag on every call when it is given one, so a stale value does not carry over. Surrogate pairs are still taken two units at a time, and unmappable code points still become numeric character references.

HasAttribute, Text and ElementsByTag appear to have no callers. I remove them and their declarations in the header, and the build will confirm nothing used them.

Tests should cover several cases. Parsing bytes with a UTF-16LE mark and with a UTF-16BE mark should yield the right text. A meta charset placed beyond 4096 bytes but within kMetaSniffBytes should be honoured by the parser. A form on a UTF-16 page with no accept-charset should report utf-8 as its request charset. EncodeText into windows-1251 should keep Cyrillic as bytes and turn a character outside the code page, including one outside the BMP, into its &#N; reference.